Parameters sent through procedure calls such as sp_executesql or sp_execute currently reach the local server only as literal text spliced into the batch. Each parameter should instead arrive as a typed value the batch can read by name, without being written into the SQL text.

Today `SesionTds::correr` takes only the SQL and the response, and always runs `cn_->ejecutar(sql, 0)`. In the RPC path, `enlazar` builds a hash of case-folded names to literal strings, which are probably substituted into the statement text. That loses the value's type, and the text the engine runs depends on what the client sent. The embedded engine is gaining `ejecutarConValores`, which seeds the batch's variables before its first statement. So I give `correr` an optional `embedded::ValoresLote` argument that defaults to empty. Plain batches and transaction requests keep calling it as before. When the list is empty, it still goes through `ejecutar`. Otherwise it goes through the free function.

I use the free function instead of adding a virtual to `ConexionProveedor`, so other providers are untouched. For a connection that is not embedded, it throws `FalloProveedor`, and the existing catch reports that to the client. The call stays inside the same try and the same `esperar` scope as before.

Tests should cover:
- sp_executesql with a parameter whose value contains a quote, checking that the value comes back unchanged.
- Parameter names that differ in case from the names used in the batch.
- A batch with no parameters, which should behave as before.